When I save the board's image and type a name without an extension, such as "photo", while the JPG filter is selected, the file is not saved as "photo.jpg". The saved file should get the extension of the filter I picked, or ".png" if that filter names no format the program writes. Otherwise the file either fails to save or ends up with no usable extension.

Right now Board::save_image takes whatever path QFileDialog::getSaveFileName returns and hands it straight to save_image_to. It never asks which filter was chosen. A bare name like "photo", or one ending in an extension we don't write such as ".gif", has no format to save under, so the save probably fails or lands with the wrong suffix. My fix is to pass a selected_filter pointer into the dialog. Then image_save_path from image_requests.h gives the final path: the chosen path unchanged if its extension is one we write, otherwise the chosen path plus the first extension inside the filter's "(*." group, with ".png" as the fallback. I'm keeping this as a small pure helper rather than inline parsing so it can be tested without a dialog. The Image view's save dialog gets the same selected_filter plumbing.

I still set usr_image from the chosen path. Its folder is the same either way, so that is fine. The error message reports the adjusted path, since that is the one we actually tried. The tests for image_save_path should cover these cases:
- "photo" with the JPG filter gives "photo.jpg".
- "a.gif" with the all-images filter gives "a.gif.png".
- An uppercase extension is kept as it is.
- A trailing dot is dropped before the extension is appended.
- A dot in a directory name does not count as the file's extension.